The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Standard headers are included in different places from file to file, and many lines, in the tests especially, run much wider than the rest of the code. This makes diffs noisy and reviews slower. I want the files brought to one consistent style without changing any behaviour, including what the tests check.

The files follow several styles at once. In the market service source, `ReadShortSummary`, `Continuation`, `WriteBars` and `WriteOptionalBars` put the opening brace on its own line, and their short guards such as `if (held.m_nCount == 0)` wrap onto a second line. Other code keeps braces on the signature line. In the ex-rights test fixture, `CQDataTest::Record` builds a whole record in one very wide chain of `Bytes` calls, and `WriteFile` does the same with a single long `ofstream(...).write(...)` statement. The download test's `Chunks` and `History` helpers have parameter lists that wrap at an arbitrary point. None of this affects what the code does, but every edit tends to reflow the surrounding lines.

I will fix this by running the project formatter over all the sources with one style, rather than tidying files by hand. A hand pass would leave the next change to drift again. A shared formatter makes the layout reproducible and lets reviewers ignore whitespace. As a result, the long fluent chains in `Record` become one call per line. Some lambdas passed inside braced lists to `SetMarketUiHooks` get their bodies on their own lines. One-statement `if` and range-`for` bodies that fit go on one line, and braces stay on the signature line. For includes, the pattern is the file's own header first, then a block of standard headers, then project headers. I want that applied everywhere, for example in `MarketService` and `MarketLink`, where `<algorithm>`, `<map>` and `<cstring>` currently sit after the project includes.

The reordered includes need the closest look. Moving standard headers ahead of project headers is not risk-free, because it can hide a project header that quietly relied on something included before it. Even so, every translation unit has to be rebuilt, not just checked by eye. The other risk is that a tool moving tokens could change meaning. I don't expect that, since these are whitespace-only moves. Still, a few spots deserve a look. In `ParseKeepsOneEventPerKeyAndDropsOtherMarkets`, the `Record(...)` call is evaluated twice inside `file.raw`, and the range-`for` over an initializer list of records must keep the same elements in the same order. The table of broken-chunk cases in `ReplyWithCurrentTableOrBrokenChunksKeepsTheTable` must keep every case, with each case's byte sequences grouped the same way after wrapping.

Beyond the sources, there is probably a style configuration to settle so that everyone gets the same output. Any other files under the same tree that I haven't gone through yet would need the same pass, or they will be the odd ones out.

The test suite is the check here, since no test should change in meaning. The ex-rights parsing and reply tests and the chunked-history download tests should all pass exactly as before with no edits to their expectations. As a further check, I can compare the files ignoring whitespace. Apart from the moved include lines, that comparison should come out empty.